The text-truncation helper, which cuts text to a column count and ends it with "..." when it overflows, exists as two identical private copies: one in the widget code and one in the level chooser. Keep a single shared version so the copies cannot drift apart.

Right now the widget file keeps `CutText` in an anonymous namespace, and the chooser file has a byte-for-byte twin called `Cut`. Both return an empty string for zero or negative columns and the text unchanged when it fits. When the width is 3 or less they return a plain prefix. Otherwise they keep columns minus 3 characters and add "...". I'll move `CutText` out of the anonymous namespace into the widget file's public scope and declare it in the widget header. The header comment will note that the fonts are fixed-pitch, so columns is a width. Then I'll delete `Cut` and point its call sites at `CutText`: `FitChooserRow`, the chooser's title and hint lines, and `DrawLevelChoiceNotes`.

I'm not making a separate string-utility file, because the widget header is already included where the chooser needs it. The behaviour stays the same. A test should pin columns of 0 and negative, exact fit, widths 1 to 3 with no ellipsis, and width 4 with a longer input giving one character plus "...". I should also check that no other file defines a global `CutText` that would clash.